Today `zylen --bench FILE` only works in the window program. Anywhere else, including the WebAssembly build, it just fails with "--bench needs the window program's drawing". The drag benchmark should run without the toolkit too. It should still perform the drag steps and replays and print the same one-line JSON timings, just without drawing pixels. That way construction and replay cost can be measured where no window toolkit exists.

Right now the core command table's `--bench` row points at `benchNeedsToolkit`, which prints a message and returns `kExitFailed` unless the window program swaps in its own run function. The options parsing, report struct and JSON writer all live in the Qt header, so the core can't reuse them. I'll move `DragBenchOptions`, `TimingSummary`, `DragBenchReport`, the argument parser and the JSON output into a shell-level drag bench header. The Qt side keeps only `runDragBench` on its offscreen image plus `dragBenchCommand`. The core row then calls `headlessDragBenchCommand`, which drives the same drag loop against a surface that draws nothing. I prefer that over making the toolkit optional inside one function, because the WebAssembly build has only the headless surface anyway. Both commands need the same flush-and-check ending that `dumpConstruction` already has, so I'll pull it out as `finishOutput`.

The tests should run `--bench` on triangle-centres.zyl with a small `--steps` and `--runs` and check a few things. Success must come back as `kExitOk`. The output must be exactly one line, ending in its only newline. The JSON must name point 1, 20 construction steps, a pass count of 1, the object counts (3 numbers, 9 points, 6 lines, 4 circles), and the replay and drag-step timing fields. I can't assert timing values, only that the fields are there. The failure cases matter as well: a missing file must give `kExitFailed` with the path on standard error, and a bare `--bench` must give `kExitUsage` with "FILE is missing".